Two problems with the command-line entry point. When a script pipes its output into a reader that quits early, such as `| head -1`, the program can be killed part-way through a flow, which may leave the phone half set up. Which mode to start in, command line or window, is decided by a separate scan of the raw arguments rather than by the parser itself. Separately, the organisation name, program name and version are written out by hand in several places, and they must always match so that both modes read the same settings.

Today `wantsCommandLine` turns argv into a QStringList and asks `namesVerb` whether a verb is named. `runCommandLine` then builds a QCoreApplication, sets the organisation, application name and version by hand, and parses the arguments. So the choice of mode is made apart from the parser, and the identity strings are copied here, in the window program, in `programSettings` and in the about box. I am moving the identity into one shared routine backed by shared name constants; the two entry points call it, and the settings store and about box use the constants. The window program still sets its display name and desktop file name itself, but from the same constants. Nothing else has to repeat the strings to keep the settings store shared.

For the mode, I want the parser to decide. It gains a window outcome. When that outcome comes back, `runCommandLine` hands argv and what the parser says about a named platform to a window launcher. The platform part is probably so that an explicit Qt platform option still reaches the window. This lets me drop `wantsCommandLine`. Its callers probably need a look so they always enter through `runCommandLine`. The switch still has to handle the window case, even though that path has already returned, so it falls through with `Run`.

For the early reader: with SIGPIPE at its default, the first write after the reader is gone kills the process. I set it to ignored only after the window branch, so the GUI keeps its default. Writes then fail with an error instead, and output should stop writing after that. Tests should check that piping into `head -1` lets a flow run to its end and exit with its real status, and that the parser reports a window outcome where no verb is named.